The main window class is still called `CMainWindow`, a leftover MFC-style "C" prefix that none of the other Qt-side types follow. It should be called `MainWindow` everywhere it is defined or referenced, so the naming is consistent and reads like ordinary Qt code. Behaviour must stay exactly the same: this is purely a rename.

The clipboard handlers here (`clipboardCopy`, `clipboardPaste`, `OnClipboardCopy`, `OnSlidePaste`, `OnCursorPaste`) are defined as members of `CMainWindow`. The same is true of the conversion, undo, edit-box and move code in the other source files. The command table also names `CMainWindow` in its member-function-pointer type and its state-callback signature. The "C" prefix is the only problem. The class itself works, so the fix is a rename and nothing else. Each function body stays as it is: the 1–16 range check, the `calc::kNoValue` guard, the `kPasteChars` limit on pasted text, and the eligibility checks before `recordUndoPoint`.

I'm renaming the class outright rather than adding a `using CMainWindow = MainWindow` alias. An alias would keep the old name alive and invite mixed usage. Everything has to move together: the class declaration and its header, every out-of-line definition, the free helpers taking `CMainWindow&`, the lambdas and pointer types in `kCommands`, and probably the construction site in main and any moc or signal/slot references. Any of these still needs a look. No new test is needed. A clean build, plus a grep confirming no `CMainWindow` is left, pins it down, and the existing behaviour tests should pass unchanged.